The library's own dialogs are never connected to the dialog slots. The valve catalog choice, the catalog folder choice and similar requests answer as if the user had cancelled them, and pump selection always returns cancel. At start-up the library should wire in its real dialogs so that these choices actually show them.

At start-up, CArmakonDllApp's constructor finds its module file, registers the translation module and installs the user-interface loader. Nothing plugs the library's dialog classes into the slots such as valveCatalogDialog or catalogFolderDialog. A slot without a function answers kDialogCancel, so every dialog request ends as if the user had closed it. The slot header only describes the plugging in a comment example. ArmakonWrapper::selectPump also returns kDialogCancel outright, and it should instead delegate to hydPumpenManager::instance()->katalogauswahl.

I'll add a plugLibraryDialogs function in a new LibraryDialogs header. The constructor calls it as step 4, right after setUserInterfaceLoader. This keeps the entry as the only place that unpacks requests, since the dialogs know nothing of the entry. Because the slots now get filled during start-up, I have to correct the lifetime notes in this header: the slots and the report list are created then and destroyed after this object. That is harmless because they hold only plain functions. They also move out of the "created on first use" group. Tests that replace a runner currently reset it to nullptr afterwards, which would leave the real dialog unplugged for later tests. They should call plugLibraryDialogs() to restore the startup wiring instead.